Scene scripts are handed post-processing, ambient-occlusion and fog settings records through uncounted handles. A script can store such a handle in a global and write through it after its call returns. By then it often points at a local of the caller's stack frame. Scripts must never be able to write into freed or stale memory through a kept handle, including while the engine shuts down and script objects are destroyed. The caller must still get back any changes the script makes during the call.

Today the per-frame calls pass the caller's own record straight into the script as an object handle. The script types for these records are not reference counted, so nothing stops a handle from outliving the record. A script that copies the handle into a global keeps a pointer into whatever the caller had, often a stack local. Making the types counted would mean changing the records and how they are registered. The simpler route is to have the manager own one instance of each record for the life of the engine and always hand scripts those. The context then copies the caller's record in, calls, and copies it back. A handle kept by a script then only ever touches the manager's copy, and the caller's record never escapes the call.

The member's position relative to Engine does not matter for its lifetime, since Engine is a raw pointer. It is destroyed only after the destructor's body has run, and so after the engine has shut down, which matters because destructors of script objects may still write through kept handles. The header now needs the settings types to be complete, not just forward declared. While I'm here, FASModule needs a friend path to drop itself from the cache when its globals cannot be reinitialised. A test should keep a handle in a script global, let the caller's record go, and check that later writes land in the manager's records.